In the heated zone editor, the intermittent heating table has four figures: the length of the reduced period and the minimum temperature, each for a week day and for the week-end. Today nothing ties a figure to the texts a user reads around it, so it can only be told apart by its unit, and "[h]" or "[°C]" names two fields at once. Screen readers and messages then cannot say which one is meant. Each figure should be named by its row, its column and its unit, in every language, with no two names alike.

BuildHeating lays the intermittent heating out in a grid. Rows 0 to 3 hold the radio buttons, spanning four columns. Row 4 holds two column headings, "Jour de la semaine (24h)" at column 1 and "Weekend (62h)" at column 3. Rows 5 and 6 each place a caption at column 0, a TNumericEdit at columns 1 and 3, and a unit label right of each edit. The headings and captions are created inline and handed straight to addWidget, so nothing keeps them. Each field therefore stands beside its texts only visually. Whatever names the field for accessibility or in messages has nothing to draw on, and the unit labels repeat between the day and week-end figures.

The fix has to link each field to the actual label widgets around it, not to copied strings. The captions are translated at run time, and a hand-written name per field would drift from what is on screen and would have to be kept in four languages. I will hold the two column headings in locals, day and weekEnd. I will also fold the two identical five-widget rows into one local lambda, tableRow. It places the caption, both fields and both unit labels, and it hands each field together with its row caption, column heading and unit label to SetTableFieldCaption. The lambda keeps the two rows from diverging, and both fields of a row share one caption widget. I still need to check exactly what SetTableFieldCaption records, so that it reads the labels' current text.

Grid positions and object names stay the same: la__IntT0, la__IntTRed, Label6, Label9, Label4 and Label5, and the heading names la__IntDay and La__IntWE. Anything that finds these widgets by name or cell should keep working. The numeric edits are still created through the same numeric lambda, with the same keys and decimals. Row 7 and below, the calculated internal temperatures, are not part of this table pass and keep their current layout. The captions contain "\r\n" and a trailing colon, and whatever builds the name has to flatten those. In messages, property captions for table fields are probably joined from row, column and unit parts, so that side needs to agree with what the screen shows.

Some edge cases matter for anyone reading the grid the way a user does. Looking up a column heading by walking up from a field's row would meet the radio buttons in rows 0 to 3 only if it went past row 4, since they span columns 0 to 3. Those are not labels, so the walk must stop at row 4 before reaching them. The unit sits exactly one column to the right of each field, and the row caption is always in column 0.

A test should build the zone editor in each of fr, de, en and it. For each of the four figures it should read the row text, the nearest heading above it in the same column and the unit to its right, with line breaks and trailing colons stripped. It should then check three things: none of the three parts is empty, no two figures get the same combination, and none is named by its unit alone. It should also check that the name each field carries matches what is read around it.